The layout comparison assigns recorders for all six layouts after every edit, and on large sites that costs too much. The totals-only detail that the comparison asks for still does work whose results the comparison never reads. It should be made cheaper. It must also be guaranteed, and checked on many random sites, that it tells the comparison exactly what a full assignment would: whether the layout fits and why not, the lower bound, the totals, and the worst array risk. A faster comparison that quietly ranks layouts differently would be worse than a slow one.

Today Detail::TotalsOnly leaves out only the recorders' shares and the groups' days. The rest of a full assignment still runs for every layout the comparison looks at, including the site and place bounds and the even deal. The comparison reads fits, problem, over, lowerBound, the totals, and the worst risk from each recorder's array. So I want to drop what it never reads and keep it cheap enough to run after every edit. The benchmark gets a second figure for this: its own layout in full, the others as totals only, and RAID 6 once more without the hot spare.

There are two cuts. The first is siteBound and placeBound, which only the plan's own layout explains. The header will say they are 0 outside Detail::Full. lowerBound must stay, because the search for the recorder count starts from it. The second cut is more delicate: the even deal. With a disk size it cannot go. Dealing a split group evenly can let arrays round up to fewer disks, so it changes totals.disks and the array risks. Without a disk size no recorder has an array, so the even deal only moves cameras between recorders and changes no total. In that case I skip it, and the recorders' channels, bandwidth and writing stay as the packing dealt them. I considered skipping the even deal everywhere, but that would misreport disk totals on some sites. Keeping it everywhere wastes the saving on diskless sites.

The packing's placing order is a sorting of whole and large groups by heaviness. It is rebuilt for every try at a recorder count, and the change moves it out so it can be computed once and reused. That is a refactor of the packing. It must not change any deal, and the existing even-deal tests should still hold.

The test I'm adding runs 400 random sites, each with a random layout, from a fixed seed. It asks for both details and checks that they agree on fits, problem, over and lowerBound. It also compares recorders, disks, hot spares, usable TB and failures survived. Finally it compares WorstRisk for each detail: rebuild hours, rebuild risk, second-failure risk, whether footage is lost, whether the array is over its workload, and the writing per disk. One side having a risk and the other not is its own failure. I compare doubles exactly on purpose, because both paths should run the same arithmetic on the same arrays. Any drift means the totals path took a different route. Each failure message names the site and what differs, so a failure can be reproduced.

On its own that check could pass vacuously, so the test also counts things against a Dealing::AsPacked assignment. It counts sites where the full assignment fits, and needs at least 250 of the 400. It counts fitted sites where the even deal gives fewer disks than the packing; at least one proves the even deal matters when there are disks, and that keeping it is needed. It counts sites without a disk size where the full assignment's recorders hold different cameras than the packed one's, same recorder count and both fitting. At least one proves the skipped path is actually exercised and that the skipped work does something. qInfo prints the three counts.

The test needs WorstRisk, so it includes the layout advice header. The header comment on AssignRecorders has to spell out the new contract precisely. Callers relying on shares, days or the site and place bounds must ask for Detail::Full, and the comparison code should probably be checked to confirm it reads nothing more than what is listed.